The shared descriptor code for the POSIX and WASI builds holds the open-the-input helper, but only the WASI build uses it. That helper and its shared header should leave the common code and sit with the one build that opens files this way. The shared part should keep only seeking, telling and sizing.

Right now the shared file defines inputDescriptorOpen. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. If the fstat fails or the path is a directory, it closes the descriptor and returns -1. The function is declared in input_file_posix.h so the WASI opener can call it. That header and the fcntl/unistd includes are there only for this function. The WASI opener is the only caller I mean to keep, so I move the function there into an anonymous namespace, word for word. Its -1 return still means nothing is left open. The shared file keeps fileSeekFrom and the tell/size code, and still needs sys/stat.h for those.

I still need to check three things. First, that no POSIX opener calls inputDescriptorOpen; I believe none does. Second, whether input_file_posix.h declares anything else, or can go away. Third, that the build lists still link. The behaviour should not change, so the existing open tests, a missing file, a directory and a plain file, should still pass on WASI.